Today `--plan-remove` only takes one plan number, so the Windows uninstaller has to know every plan's number to unschedule them all before it uninstalls. Users and the uninstaller should be able to write `--plan-remove all` (or the German `alle`) to drop every plan in one call.

In Finish, the kPlanRemove command hands parsed.planRemove straight to PlanNumber, so anything other than a number is rejected. I want the words "all" and "alle" to set a new removeAllPlans flag in Options. Any other value still goes through PlanNumber as before. The compare has to happen before PlanNumber, which would otherwise refuse the word. Treating "all" as a separate flag is simpler than squeezing a sentinel number into removePlan, since plan numbers are real values. The flag also has to join the Passes() check, so the run is not taken for a pass over a folder.

In the plan commands, RemovePlan now takes the number as a parameter. The all-case loads the plans and removes each one, keeping the worst exit status. If the settings cannot be read, it reports that and returns kExitUsageOrRoot. The test should check that `--plan-remove all` returns kExitDone and leaves the scheduler with no runs.